The test helper that drives the emulator from a script of typed keys is called "headless", and so is its header. That word already means something else in this project: the real headless run mode, which has its own tests. When one test builds both, as the comparison between an interactive run and a headless one does, it is hard to see which is which. I want the helper and its header to have a name that says what the helper actually does, which is to feed scripted keys and record screens. Every test and fixture that uses it should switch to the new name, and no test's behaviour should change.

Today the tests include support/headless_emulator.h and build testing::HeadlessEmulator. The helper owns an Emulator that the tests reach through e(), plus an input object. That input holds a key script, and it has the recordScreens and closeWhenEmpty switches and the screensAtKeyWaits list. The tests drive it with type() and press() and read the screen through row(). Nothing in it is "headless" the way frontend/headless_run.h is. It is an interactive emulator whose keyboard is a script. The clash is plainest in the HeadlessRun tests. There, interactiveLog builds a testing::HeadlessEmulator just to get the interactive side of the comparison. The name says the opposite of its role in that test.

I want a straight rename of the helper and its header. I thought about keeping the old name as an alias, or about leaving a forwarding header behind. Either one leaves two names for one thing, and the whole point is to get rid of the misleading one. There are not many callers, and they are all tests, so it is cheaper to move them all at once than to keep a shim around.

Several places need the new name. The main menu, exit screen and startup tests use it. So do the run-loop and main-loop tests, the program-symbols tests, the memory-tool key tests, and the HeadlessRun test helper. RunFixture inherits from the helper, so its base class changes too. Its header comment talks about "the headless console", and that should now describe a Run on scripted keys. The small helpers screensOf, loadThroughMenu, runKeys and lastScreen take the type by reference, so their signatures change with it. The support header itself also has to be renamed, along with the class inside it. The build file that lists test sources probably names that header or its source, and it still needs a look.

A few uses are easy to miss. Some tests pass constructor arguments, like the command-line file list in withFile({"PROG.ROM", "ignored"}) and the missing-file cases. One test writes the fully qualified testing:: name instead of a using-declaration. The rename must not touch ::testing::PrintToString, which belongs to gtest. It also must not touch anything in the real headless run code or in HeadlessRun test names, because those really are headless.

No behaviour changes, so there is no new assertion to write. What has to hold is that every existing test compiles and passes exactly as before. A search of the test tree afterward should find no remaining headless_emulator.h include and no HeadlessEmulator reference.